The dashboard's page dots fade out two seconds after a page change, but the capsule behind them should not linger over the page once they are gone. The capsule should be on screen only while its dots are, fade fully in and fully out, and come back with the dots on the next page change, including one that happens mid-fade. Nothing should be left covering widget content.

The dots already follow a two-second timer on the test clock: pageIndicatorShown() turns true on every page change and false once the time runs out. The capsule is a separate widget, and it probably keeps only its opacity in step with that flag rather than its visibility, so after the fade it may still sit over the page. I want its opacity to reach 1 while shown, and at the end of the fade-out it should be at exactly 0 and then hidden, not just painted transparent. A page change during the fade-out has to stop the fade, show the capsule again and restart the timer, so that it can leave again afterwards.

The fade probably runs on the real event loop, not the fake clock, so the test polls with test::waitUntil instead of checking right after time.advance. The test should pin down three things. First, the indicator is visible at full opacity after construction. Second, after advancing 2000 it becomes invisible with opacity 0. Third, switching Preferences::board to Board::system makes it visible again, and another 2000 hides it. The view needs an accessor for the indicator widget and an "opacity" property the test can read.